The comment above the per-byte memory estimate explains the limits only through a single 24 GB machine. It does not say how much memory the character limit itself needs, or which limit refuses a file first when less memory is available. It should state both.

MemoryPerFileByte is 10. Files are also capped at MaxFileBytes, which sits just under the int maximum. The comment works one example: with 21 GB available, a file of up to 2.1 GB fits, so on a 24 GB machine the character limit refuses a file first. That is right as far as it goes. But it never gives the crossover point, so a reader cannot tell which limit applies on a smaller machine. At 10 bytes per file byte, the character limit needs about 20 GB available. Above that, the character limit refuses a file first. Below it, memory does: with 16 GB available, anything beyond 1.6 GB is refused by memory.

I am only rewording the comment. The constant stays at 10, and the check does not change. I keep the 24 GB case and add the 20 GB threshold and the 16 GB case. The example figures must match MemoryPerFileByte, so if that constant ever changes, this comment needs revisiting. Behaviour is unchanged, so no new test is needed. An existing test of which reason is reported, if there is one, would probably match these cases, and is worth checking.